The recording link in our container-link test suite stores, with every notification, a raw pointer to the container it came from, alongside the text and the container's size. For RemoveContainer that container is about to go away, so the pointer can be left dangling. The suite also pulls in headers it no longer needs. I want the recorded notifications to hold only what the tests check, and the include list trimmed, so the suite stays lean and clear.

ORVTestRecordingLink logs every callback as a Notification made of the text, the originating container pointer _pFrom, and _SizeOfFrom. The size is taken from iFrom->Size() in Note, or set to -1 for RemoveContainer. The pointer adds little. Tests can identify the source from the size and from the order of calls. In the RemoveContainer case the pointer refers to a container that is being torn down, so any later comparison against it would touch a stale address. I'm removing the field rather than, say, nulling it for RemoveContainer. Keeping it half-valid would leave a trap for anyone writing a new assertion. I also reword the class comment so it says the size is recorded, not the container.

Removing the member changes the aggregate initialisers in RemoveContainer and Note to two fields. I still need to check that no test compares _pFrom; any that does should assert on _SizeOfFrom or the text instead. With that gone, the includes for functional, ORVComparator.h and ORVSeqCollection.h look unused. I'll drop them and rely on the build to confirm that nothing here still needs them. The existing expectations on notification text and sizes, including -1 for RemoveContainer, should pass unchanged.